The contact index keeps a second copy of every row's phone-number digits, even when the numbers are already stored as bare digits. That duplicates data for most contact lists. Memory use should drop, and number search must still find the same rows.

Today, when `read` builds the index, it concatenates `digitsOf` for each number column of every row. Each column's run ends with a blank, and the result goes into `numberDigits`. `answer` then searches that string. For typical data the number cells already hold only digits, so this copy just repeats what `byName` stores. I want to record, per row, whether every non-null number cell equals its own digits. For those rows I store an empty entry and search the cells directly. I keep the flag per row rather than per dataset, because one formatted number should not force the copy for all rows.

The search moves into a `numberFound` helper on `Contacts`. For flagged rows it checks each column in `numberColumns` through `byName.utf8`. One difference needs a look. The concatenated string could match digits across the blank separator, and per-cell search cannot. Since digits never contain a blank, results should match, though. Null cells in a flagged row need a check too: `utf8` should give an empty view for them. Tests should cover rows with mixed formatting, rows with null numbers, and a query that spans two numbers.